Two structure test files each carry identical private copies of `flatBoard` and `handStructure`, which build a measured box board and a walls-only Structure. When one copy is edited, the other has to be found and edited by hand. Both test files should get these builders from a single shared place.

In this file, an anonymous namespace defines `flatBoard(L, W, T)` and `handStructure(region, walls)`. `flatBoard` takes the triangles of `fixtures::boxBoard`, sets length and width, and calls `measureBoard(b, 2.0, 1)`. `handStructure` sets region and inner to the rectangle, and sets walls and finalRegion to the given walls. The other structure test has the same two bodies, with comments added. I will move both functions into `structure_fixtures.h` under the `fixtures` namespace. Each test then includes that header and writes `using fixtures::flatBoard;` and `using fixtures::handStructure;`, so the call sites stay unchanged.

The shared header has to keep the 2 mm grid and the 1 argument exactly, or the expected values in both test files will drift. Nearby test files are also dropping duplicated helpers, so this cleanup fits with them. The test-only helpers here, `kInset` and `solidStyle`, stay local. Nothing new needs testing: both suites should pass as they do today.